The saturating-magnitude extremes for 16s and 32s (max/min absolute value, with and without index) are tested in a separate standalone helper. It has its own RNG seed, its own length and variant loops, and its own copy of the checks. The typed extremes test already walks tie-heavy inputs for every element type, so the two can drift apart and each new type has to be wired up twice. I want the magnitude checks folded into the typed extremes test as a per-type capability, with the same assertions, and the duplicated helper and standalone test gone.

Today the typed test FirstExtremeMatchesSequentialWalk gets its function pointers through the Ext<T> trait specialisations. EXT_ONLY_MINMAX covers the unsigned types. EXT_ROW covers the "plain" signed and float types and adds max, min, max_i and min_i. An every(s) slot picks between EXT_EVERY and EXT_NO_EVERY, and EXT_NO_EVERY sets max_every to nullptr so the test can skip the block with if constexpr on std::is_null_pointer_v. The magnitude functions are outside this scheme. check_magnitudes is a separate template with its own vt::Rng(41), lengths {1, 2, 5, 2049, 5000} and variants {0, 1, 2, 5, 8}. MagnitudesSaturate calls it with explicit pointers for 16s and 32s.

The every slot already shows how to do this, so I'll reuse it. EXT_ROW gets a third parameter, abs. EXT_ABS(s) defines max_abs, min_abs, max_abs_i and min_abs_i from the veksMaxAbs_/veksMinAbs_/veksMaxAbsIndx_/veksMinAbsIndx_ families. EXT_NO_ABS(s) defines only max_abs as a nullptr_t, because that is the one member the guard inspects. I could instead give magnitude support its own trait or keep a separate typed test. That would bring back the parallel loop I'm trying to remove. Putting it in EXT_ROW keeps each type's capabilities on one line. The invocation lines become EXT_ROW(16s, EXT_EVERY, EXT_ABS), EXT_ROW(32s, EXT_EVERY, EXT_ABS), EXT_ROW(32f, EXT_EVERY, EXT_NO_ABS) and EXT_ROW(64f, EXT_NO_EVERY, EXT_NO_ABS). EXT_ONLY_MINMAX is unchanged, since the unsigned types have no magnitude functions.

One subtlety: with EXT_NO_ABS, min_abs, max_abs_i and min_abs_i don't exist. The guarded block sits inside a typed test body, so E depends on the template parameter. In a discarded if constexpr branch those names are never instantiated, so this should compile. I'll still build all seven instantiations to be sure.

The check goes right after the existing max_i call with a null index, inside the same per-input scope, so it reuses x, len, a and ia. It computes ahi and alo with ref_index(x, true/false, saturated_abs). It then asserts that each indexed variant returns vekStsOk, the reference index, and saturated_abs of the element at that index. The value-only variants must return the same value. This keeps the old assertions exactly, including plain == on the value, which is fine for the integer-only types involved. A comment notes the key edge case: the most negative value saturates, so its magnitude ties with the largest positive value, and the first index must still win.

Afterwards check_magnitudes and TEST(StatsExtremes, MagnitudesSaturate) can go. The magnitude checks now run on whatever lengths, variants and seed the typed test uses, not the standalone 41-seeded set. I should confirm the typed test's inputs still include single-element inputs, lengths long enough to hit vectorised paths, and variants with the most negative value present. Otherwise the saturation tie might go uncovered. saturated_abs, ref_index and tie_heavy are still used elsewhere, so nothing else needs removing. I'll check that no other test referenced check_magnitudes.

So the test should pin down that, for 16s and 32s, max_abs_i and min_abs_i report the first index under saturated magnitude ordering, ties at the type minimum included. The returned magnitude must be the saturated one, and the value-only variants must agree. The float and unsigned types compile the block out instead of failing.